When a task prints an enormous single line of output, such as a multi-megabyte tool answer or path, the tasks window's outline struggles to lay it out and paint it. The outline should show such a line shortened, keeping its start and end visible, so the view stays responsive. Copying the task's log must still give the full, unshortened line.

Today each output line goes into the tasks model as it is. Laying out and painting a line of several megabytes in the outline's view costs far too much. The display text and the logged text are two separate concerns. The view only needs something readable, while copySelectedTask and the run's log must keep every byte. So I want to elide the text the model hands to the view for display, keeping its head and tail, and leave the stored log line alone. Eliding only the tail would hide how the line ends, and cutting the line where it is stored would break copying.

The test feeds a line of about 4 MiB, "Failure: begin", many 'v's, then "end". It checks that the run has exactly one line and that the shown text is at most 400 bytes. It also checks that the shown text begins with "Failure: beginvvv" and ends with "vvvend". It forces a repaint of the viewport so painting is exercised. Finally it copies the selected line and expects the clipboard to hold the task name plus the whole line. Where the cut falls in multi-byte UTF-8 text still needs care so no character is split.